On the day summer time ends, the clock runs through the 02:xx hour twice, so that day has 25 hours of measurements. The Leq3 caption on the day graph is currently computed only over the normal day's worth of samples. As a result, one hour that was really measured is missing from the day's level. The caption should report the Leq over all 25 hours whenever the day holds a repeated hour.

Today DrawDayCurve calls DrawCaption(0, 144000), and DrawCaption formats Leq(start, count) into the FmtLeq3 text. The sample buffer holds only the second pass through the repeated hour. According to the main window, the first pass now lives separately in RepeatedHour, and the scene gets a pointer to it. A plain Leq call over a range of the buffer therefore cannot see the first pass. I am splitting the caption in two. DrawCaption keeps computing Leq(start, count) and passes the number to a new DrawCaptionOf, which only draws the text. DrawDayCurve chooses between two values. If Scene.RepeatedHour is set with WallHour >= 0 and the buffer has at least 24 * SamplesPerHour samples, it uses CalcDayLeq, which adds the repeated hour's powers into the same sums. Otherwise it keeps the old 144000-sample caption. I am not making a temporary merged buffer, because CalcDayLeq accumulates both runs directly.

The size check matters because CalcDayLeq always reads exactly 24 hours from the buffer, so a short buffer must fall back to the old path. A test should cover three cases. On a day with a repeated hour, the caption should equal the Leq of the 25 hours combined. With WallHour < 0, it should stay equal to the old 144000-sample value. A null RepeatedHour should not crash.